The same colour-key check, which counts drawn pixels the key turns transparent and background pixels that stay visible, is copied loop for loop into several picture tests. The tests share desktop-startup code in the same way. I want each written once and shared, so the test files stay consistent and a fix only has to be made in one place.

In the party-picture test, after a picture is loaded onto a 16-bit surface, a hand-written loop walks the surface pixels. It counts drawn pixels (those that differ from kMagenta in the source) that equal the key, and background pixels that do not. The foes test has the same loop with its own background colour. I will move this into a shared drawtest helper that takes the drawing, the background, the loaded pixels and the key and returns both counts. Each test then keeps its own two EXPECT_EQ lines with their messages. The helper stops at the shorter of the two vectors. The old loop bounded only by the surface size, so a mismatched source could have read past its end.

The headless desktop startup repeated in the sprite and screen tests moves to the same header in the same pass. Those files then need to include draw_fixture.h. The sprite test also picks up the 800×600 client size, which should not hurt because it opens an 800×600 screen straight after. Its behaviour probably stays the same, but that is worth a check. The existing assertions still pin down zero mismatches for every picture.